The crystal-file and void-file readers have tests only for sound records and a few short or missing ones. Nothing checks how they behave on hostile input: NaN or infinite values, numbers beyond the float or 32-bit integer range, digit strings or exponents 100000 characters long, huge repeat counts, nulls repeated past the values, overlong titles and names, or records cut short. Each such read should either succeed, with text cut to its fixed length, or fail cleanly. A failure should be reported as a malformed value or as end of input, whichever applies, and never as some other error or a wrong value.

Today `ReadTitleRecord`, `ReadLatticeRecord`, `ReadAtomRecord`, `ReadPlaneTypeRecord` and `ReadVoidRecord` are covered by sound-record tests. The void tests also include one `EXPECT_THROW` for a name with no position line. That check only shows that some `textio::Failure` escapes. It cannot tell a malformed value from an early end of input, and it says nothing about inputs that ought to succeed. The path-file and free-format readers are getting hostile-record tables too, so the crystal and void readers should have the same scrutiny.

I want each case to state its exact outcome. A small helper, `FailureOf`, runs the read and returns the failure's `what()`, or an empty string when nothing is thrown. It catches only `textio::Failure`, on purpose. Any other exception, such as a range error from a standard conversion, escapes and fails the test, which is the bug I most want to expose. The messages probably carry the source's name, which I take to be "test input" in `LineSource`. So the expected texts are "malformed value on test input" and "end of input on test input". The helper needs `<functional>` for its `std::function` parameter.

I use a table per file, not one test per input, because the cases share a shape: lines in, one reader, one expected failure. For the crystal file an enum picks the reader. The lattice goes into `LatticeConstants<float>`, so 1e400, NaN, "inf", a 100000-digit number and an exponent of 100000 digits must all be malformed rather than turned into infinity or a wrong value. A lattice line of only four numbers must be end of input.

For atoms the integer fields are 32-bit. 2147483648 as a label is malformed, while -2147483648 and 2147483647 are accepted. "four" and "4.0" as a multiplicity are malformed. A repeat count of 2147483648 is malformed, but "2147483647*" of nulls simply leaves the targets and succeeds. Because of that case, the atom branch also checks that the read returns true and the symbol comes back at `kNameLength`. A plane type of 99999999999 or a quoted '0' is malformed, and an empty source is end of input. A title 100000 characters long must come back at exactly `kTitleLength`.

The void reader has a wrinkle: an empty file returns false without failing. I therefore initialise the result flag to true before each read. An empty file then shows up as false, and a throw leaves the flag at true, matching the expected `read` column. A 100000-character name followed by a sound position must be cut to `kNameLength`. A missing position and a two-number position must be end of input. NaN, "-inf", 1e39 (beyond single precision, since the position is `Fractional<float>`) and a quoted text must be malformed.

Whether every reader already behaves this way still needs a look at the shared free-format parsing. These tables pin the intended behaviour, so any reader that overflows, accepts non-finite values or reports the wrong kind of failure would have to be brought into line. `SCOPED_TRACE` with the case name keeps a failing row identifiable.